The results sheet export window writes the workbook but never shows which rows went into it. After Export, the window should show those rows in a grid (class, section, start, bridle, rider, horse). That way a user can check what was exported, and a test can confirm that withdrawn slots were left out.

Right now exportWorkbook reads the rows through readResultsRows, asks for a file name and writes the xlsx. The window keeps nothing visible of the rows, and only the prompt text and the button states change. I plan to put a read-only table view under the mode text, backed by a TextGridModel, and fill it from the same rows the workbook is made from. The grid and the file then can't disagree. Doing a second read just for display would risk exactly that mismatch. In scored mode the grid also gets Place, Total and % columns. Those stay blank when there is no rank or no points, so unscored entries don't show zeros.

The grid is filled before the file name is asked for, so it holds the rows even when the save dialog is cancelled. In the cancel test I'll check that the grid has three rows, which means the withdrawn slot is excluded. I'll also check the first row's start time "09:00", bridle "12", the rider name built from first name and surname, and the horse. To reach the model, the window header needs a read-only rowsModel() accessor, and the test file needs the textgridmodel include.